The recorder's command-line parsing keeps every option in one table that drives both the help text and value reading. The names around that table are misleading: the entry type, the accessor returning the list and the lookup by argument all say "spec". That suggests a formal specification rather than an ordinary row in a table, and the loop variables echo the same word. I want names that read plainly as a table of option rows and a lookup of one option by name. Behaviour, help output and every error message must stay exactly as they are today.

Today the file defines a struct, `OptionSpec`, which holds an option's names, its value name (empty for a switch), its help line, the message for a missing or unreadable value, and an `apply` callback that stores the value into `RecorderOptions`. `optionSpecs()` returns a static vector of these in the order help lists them. `specNamed()` walks that vector to find the entry whose dashed name matches an argument. `parseRecorderOptions` uses the vector three times: to register each entry with the `QCommandLineParser`, to explain a parse failure by option, and to apply set values while counting how many of hid, serial and ice were chosen.

Nothing in that logic is wrong. The problem is only vocabulary. "Spec" implies a description of something else, when these entries are the options themselves, laid out as rows of one table. The comment above the vector already reads as a table ("Every option, in the order help lists them"), so the code and its comments disagree about what they are talking about. I want the type, the accessor, the lookup and the loop variables to share one word, so the three loops in `parseRecorderOptions` read as walking a table.

I keep the shape exactly as it is: the same fields, the same static vector built once, and the same linear search by dashed name. I could turn the entries into a class with methods, or make the lookup a map keyed by name. The table is short, though, and order matters for both help and application. A map would lose that order or need a second structure, and methods add nothing the plain aggregate doesn't already give. So I only rename: the struct becomes a row, the accessor becomes the table, and the lookup becomes finding an option by name. Local names follow, so `spec` becomes `row` everywhere, including `row->valueName`, `row->badValue`, `row.apply` and the hid/serial/ice link count.

Behaviour has to stay identical. The builtIn check for -h, --help, -v and --version is untouched. The unknown-option message "unknown option '...' (see --help)" keeps its text. The missing-value path, where a valued option is the last argument with no `=`, still returns that row's `badValue`. The link count still fails with "choose one of --hid, --serial, --ice" when more than one is set. No comparison or bound changes, only the identifiers around them.

These helpers are probably local to this file. Before renaming I still need to search the project for any other use of `OptionSpec`, `optionSpecs` or `specNamed`, in headers, other sources or tests. Any such use must move to the new names in the same change so the build stays clean. Comments that mention "spec" should be checked too, so the old word doesn't linger.

Tests should show that nothing observable moved. Help output should list options in the same order with the same help lines and value names. An unknown dashed argument should give the unknown-option message. A valued option at the end of the arguments should give its own missing-value message. Choosing two links should give the one-of message. A normal valid command line should fill `RecorderOptions` as before. If existing tests already cover these, they should pass unchanged, and that is the real check here.